After the host bypasses the MIDI processor and then turns it back on, notes played during the bypass can keep ringing under a pedal. Today the engine treats every member channel as possibly holding such notes, not only the channels that actually carried them. It also does not restore the controller and pressure values that passed through during the bypass to those ringing notes. The result is pedals and values that are wrong after a bypass ends. The engine should track only the channels that really received passed notes, and the ringing notes should get their values back.

Right now `notePassedNotesLetGo()` calls `pedals.notesMayRing()` with no arguments. That walks the member channels from index 1 to 15 and marks each one as possibly ringing, whichever channels the bypassed notes were on. The chain already records passed note-ons per key, so it can also collect a bitset of their channels. I'll add a `std::bitset<16>` parameter and forward it to `ChannelPedals::notesMayRing`. That function keeps an all-set default, so callers that really mean "any channel", probably the mono-voice path, behave as before. The bitset has to be cleared together with the passed notes in `endPassedNotes`.

The second part is values. A controller or pressure that passes while bypassed is recorded in `sequences` and `controllers`, but the engine never sends it back out to notes that keep ringing. I'll add a `valuesPassed` flag, set in `notePassedController` and `notePassedPressure`. A `returnValuesToRingingNotes` step then runs at the start of `processMpe`, before the ringing-bend logic, and its implementation still needs writing. I'll consider using only the flag, but a flag says nothing about where the values went, so the channel set is still needed. Tests should check two things. A bypass with notes on one channel must mark only that channel as possibly ringing. A pressure or controller passed during the bypass must reach a note that still rings after the engine resumes, and should probably go out only once.